Two file readers each carry their own private copy of the rule for reading a service type column. The rule is decimal as written, but hexadecimal when another editor put hex letters there, and 0 when neither fits. Both readers should follow one shared rule, so a fix in one reader cannot leave the other reading the same field differently.

Today the bouquets reader has an anonymous-namespace `typeValue`, and the other reader has `versionTwoType`, which it uses only when `m_versionTwo` is set. Both are built the same way. `isDecimalText` accepts only digits and '-'. If it passes, `numbers::parseDecimal` is tried. If it fails, or decimal parsing fails, `numbers::parseHex(field).value_or(0)` is the answer. The two copies differ only in their names and comments. I want one function, `numbers::parseTypeField`, next to `parseDecimal` and `parseHex`. Both readers call it, and both local copies and their `isDecimalText` helpers go away.

Rather than carry `isDecimalText` along, the shared version simply tries `parseDecimal` first and falls back to hex. This should give the same results only if `parseDecimal` rejects any text holding hex letters. I still need to check that, and also how it treats empty text and a lone '-'. A test should pin down several cases. Plain decimal such as "25" gives 25, not 0x25. A negative decimal parses as decimal. A value with letters such as "1f" gives 0x1f. Empty or garbage text gives 0. Decimal text too large to fit should fall back to hex as before.